Some row "输出语句" (output statement) buttons have captions with leading spaces, so they go unrecognised. A screen reader describes them by their generic role instead of "生成本行的语句", and the row is not wired to its output button. Any button whose caption is "输出语句" apart from surrounding whitespace should be treated as the row's output button.

Two places decide whether a control is a row's output button. The first is descriptionOf, which builds the accessible description for Kind::Button. The second is Window::wireRows, which picks the button to store as `output` for the current row. Both compare the control's text to "输出语句" with exact equality. Some designs pad the caption with leading spaces, so the comparison fails. Those buttons then get roleOf(design) as their description, and wireRows never assigns `output` for that row.

I'll put the check in one helper next to isRowTitle. It returns true for a Kind::Button whose text, after trimmed(), equals the caption, and both call sites will use it so they can't drift apart again. Trimming is better than editing the design data, because any caption with stray whitespace is handled. trimmed() also removes trailing whitespace, which is harmless here. A test should cover a design with a space-prefixed "输出语句" button. It should check that the button's description is "生成本行的语句" and that wireRows picks it as the row's output. It should also check that other buttons still fall back to roleOf.